Reopening a table clears and rebuilds its field definitions, even when the table's columns have not changed, so the definition objects a caller held before the reopen are replaced. Definitions should survive a reopen when the columns are unchanged. They should still follow real changes: a column's type, size, required flag or name, or a different table. Queries should behave the same way.

Today TTable::InternalInitFieldDefs calls BeginUpdate and Clear on FieldDefs(), then adds one definition per column from TableColumns, then calls EndUpdate. Each open therefore makes new TFieldDef objects, and any pointer taken before the reopen becomes stale. TQuery::InternalInitFieldDefs does the same. To fix this I first collect the wanted definitions as plain TFieldDefinition values: the name, the type and size from FieldTypeOf (which still fills the size by reference), and Required set to NotNull but never for ftAutoInc, as now. Then AssignFieldDefs, shared with TQuery, compares that list with the current definitions and replaces them only when something differs. Putting the comparison in one helper keeps the two datasets consistent, instead of each one comparing in its own way.

A test should check three things. After a plain reopen, Items(0) is the same pointer. After another dataset recreates the table with one change to a column, whether type, size, required flag or name, the new definitions and fields reflect it. After SetTableName to another table, the old fields are gone and the FieldDefs count matches FieldCount.